On the components form, saving with the caret still in one of the price inputs skips that input's rule. This happens with Ctrl+S or with the navigator's save button. The rule only runs when the user leaves the field. So a unit cost below the minimum can be stored without its warning, and a changed cost does not recompute the sale price. Saving should behave as if the user had left the field first: refuse a cost under the minimum with its usual message and keep the record in edit, and recompute the price from a new cost. A price the user typed after the cost should stay as typed.

The price inputs DBEdit2, DBEdit5 and DBEdit6 each carry an exit rule: DBEdit2Exit, DBEdit5Exit and DBEdit6Exit. These rules validate the value and push the recomputed price through the multiplier. Ctrl+S and the navigator post without taking focus away. gravaEditores writes every editor's text into its field and the dataset posts, so the exit handler never fires. The value reaches the database unchecked, and PRECOR keeps its old figure.

I'm adding regraDoEditorAntesDeGravar, which looks at focusWidget(). If focus is one of those three editors, it first calls gravaNoCampo on it, so text that is not a number gives its own message and no post. It then runs the matching exit rule and reports failure through saidaRecusada_. The save path can then stop while still in edit. I considered forcing a focus change before posting, but that would move the caret away from the bad field, while the user should land back in it. Calling the rule directly keeps focus where it is. The description stays with the post's own normalising rule, so it is left out of this. Closing the form needs a matching adjustment. In FormClose, a plain Abortado used to be swallowed so a blank new capsule could close. Now, if the dataset is still editing after the abort, the refusal came from a field rule, and the window must stay open for correction.

The test should cover three cases. Typing 0 in DBEdit2 and pressing Ctrl+S gives exactly the "Valor Unitário não pode ser menor" message, leaves focus on DBEdit2, keeps the state at Editando and leaves PRECOR untouched. Typing 1 and saving from the navigator stores CUSTOUNITR 1 and PRECOR 3, from the multiplier of 3. Finally, a cost of 2 followed by a typed price of 7 in DBEdit8, saved with Ctrl+S, keeps 7 and adds no further message.